Base64 encoding and decoding is written out by hand in several places (the keyring data key, the saved session token, the public key parser), each calling libsodium directly with slightly different checks. The keyring key should encode and decode exactly as the rest of the launcher does, with one strictness rule everywhere. It also still includes the environment helper from its old location.

This file has its own `to_base64`, which fills a fixed buffer sized for 32 bytes, and a `key_from_base64` that calls `sodium_base642bin` straight into the `DataKey` and rejects the text when the call fails or the decoded length differs from the key size. The session file and the public key parser each carry their own versions as well, and they differ. The parser filters characters before decoding because, per its comment, libsodium's decoder reads any byte above 0x7f as "A", and it also checks where decoding stopped. This file does neither. I want one shared decoder so these checks live in a single place.

I'll include `support/base64.h` and use `decode_base64`, which returns an optional byte string. I reject a missing result or a size other than `key.size()`, then copy the bytes into the key. `keyring_store` will call `encode_base64` on the key bytes, viewed as chars. I'm keeping `key_from_base64` as a thin wrapper because the exact-size check belongs to the key, not to Base64. The include of `support/environment.h` becomes `platform/environment.h`, matching the other platform code.

A test should pin down three things. A stored key round-trips unchanged. Text that decodes to 31 or 33 bytes is refused. Text with high-byte characters is refused.